The player tests leave three behaviours unchecked, so a regression in any of them would go unnoticed. First, when the mouse turns the view in the same frame as a movement key is held, which direction does the player walk? Second, when one frame takes several ticks' worth of time, does the walk push scale with that time? Third, when the world rewinds, is the player carried back even if it is not time-dependent? I want tests that pin the intended answer to each: the view from the previous frame, a single tick's push, and only time-dependent players rewinding.

The existing player tests cover opposing keys cancelling, one key walking along the view, the horizontal speed cap and distance covered in a second. None of them mixes mouse input with a key press in the same frame, runs a frame longer than a tick, or touches the rewind. These are exactly the places where a refactor of the frame loop or the input handling could quietly change what the player feels. I would rather lock them down now than find out from play.

For the turn-and-walk case, I set the camera to look along negative z, zero the body's velocity, give the mouse a horizontal delta of 450, which should make a quarter turn, and hold one key for a single TICK frame. The test checks two things. The turn itself lands, with cam.dir close to negative x. The velocity matches a walk along the old look, at walk speed times TICK. I run it for W, which gives negative z, and for D, which gives negative x under the current side convention. Checking both the forward and the sideways key shows the whole basis comes from the earlier look, not just the forward vector. I clear the mouse delta afterwards so later tests start clean.

For the long frame, my reading is that the loop runs at most one tick per frame. A frame of 3 or 150 ticks should therefore give the same push as a frame of 1. I use walk speed 30 with a cap of 4, and I zero the velocity before each case. The expected velocity is negative z times 30·TICK each time. A push scaled by frame time would blow far past that at 150, so the 150 case catches it. If the loop does catch up with extra ticks, this test will fail and the behaviour needs a look first.

For the rewind, I build a fresh scene per case with startNewScene. I set timeDependent on the player, set timeSaveDelayConst to 1 so every tick is recorded, and give the body a steady negative z velocity. After ten frames I read the position, hold SPACE for five frames, then release it and read the position again. A player that is not time-dependent should not move at all, since nothing else pushes it while its velocity stays put. A time-dependent one should have moved back. Exact equality is the right comparison for the shielded case. For the other case any difference is enough, and I print both z values so a failure shows what happened.

Each case uses SCOPED_TRACE so a failing case is named. The keys are released inside each loop so state never leaks between cases. I expect these to need no production change, but I have not checked the walk direction source or the tick clamp line by line.